A set whose set file lies in another folder, such as a stick or a shared folder, is saved today by putting a record or a part and second names into that folder as well. Settling after a crash then has to visit both folders. The set's change should be decided and settled from the data folder alone, and nothing of ours should be left in the set file's folder. The crash test for killed settlings needs to follow this.

The test builds a change across two folders. It opens a ReplaceSet on the data folder, calls add_folder for the sets folder, stages "SET" there with stage_in, and commits. Its settle() then runs recover_folder on the data folder and again on the sets folder, because that second folder holds its own part and second names. The commit is moving to a single folder: a file of another folder becomes an outbox. The record keeps a copy of its new bytes, and the file is written into its folder whole only after the commit point and the puts, and only while it still holds its bytes from the commit time. So the test should stage the set file with stage_outbox(sets / "SET"), and add_folder and stage_in go away. Settling becomes one recover_folder call on the data folder, with a Settling value that lets it write the outbox. I pass true there, on the assumption that this flag permits the outbox write.

The test keeps what it pins down. A commit killed at each named step, followed by a settling killed before each file step once or twice in a row, must finally end the change just as a settling that was never killed ends it. Both folders must be left clean, which for the sets folder now means it never held any leftovers of ours. The header comment should say "a change with an outbox file", and that the data folder's settling writes the set file too.